The unit tests for registering, correcting, deleting and emptying links have grown long and repetitive. Every data-driven test declares typed columns and fetches each one, every page to save is spelled out field by field, and simple checks are spread over many lines. The file is hard to scan and tedious to extend. I want these tests condensed so each one reads as a short statement of the behaviour it pins: what a new or registered page shows, how the panel becomes a stored link, saving, refusal, new groups, deletion and emptying. The key behaviours should stay covered.

Right now the `_data` functions declare columns of mixed types (`QString`, `bool`, `double`) and name their rows by hand. The test bodies then repeat a `QFETCH` for every column. Each `RegisterPage::Page` is written as a seven-field brace list full of `QStringLiteral` calls. The `Doubles` helper fills its image red, and builds its copy log line through a multi-line `arg` chain. Assertions such as the outcome result and `nURL`, or the files that exist after emptying, sit on separate lines. None of this is wrong. It is noise around what the tests actually claim.

My plan is to make every column in these tables a `QString`, so a loop can declare them. A small static `data(column)` helper will read the current row through `QTest::qData` with `qMetaTypeId<QString>()`, replacing the `QFETCH` blocks. That cast is only valid for string columns. `refusedSaveKeepsEverything` keeps its `bool` column, but I read only `newGroup` through the helper, and `isNew` stays on `QFETCH`. A `page(isNew, address, memo, nCurURL, newGroup)` factory builds the `Page` from plain C strings, which shrinks every run call to one line. I considered keeping typed columns with `QFETCH`. That is the usual Qt shape, but it is exactly the bulk I want gone. Flags and numbers as strings cost little. The registrable flag is compared as `QString::number(p.registrable)` against "1" or "0". The sort key is parsed with `toDouble`.

Row tags come from the data itself: the URL for `newPage`, the shown text for `registeredPage`, the stored text for `record`. The tags must stay unique. One `newPage` row uses the empty address as its tag, and several tags contain newlines, so I need to check that QTest accepts both without complaint. The URLs need distinct hosts ("title", "cr", "lines") so no two tags collide. In `registeredPage` I fold memo and sort text into a single "memo|sortText" value, which lets one `QTEST` cover both.

Some coverage shrinks on purpose, and I want to be honest about it. The six-line case merges into the empty-lines case, which still shows the cut at four lines and the kept blank line. `deleteLink` no longer records check history or verifies that check history and added dates go with the link. Those checks probably belong with the store's own tests. `emptyCollection` stops checking that only the group-0 row remains. The correction check drops `gSrt` from its query. The `newGroup` test now seeds only group 7, so "Tech" must come out as 8, next after the highest. I query it by number rather than by name.

Combining assertions with `&&` loses detail when a check fails, because QVERIFY reports only the whole expression. I accept that for pairs that rarely fail apart. Where the message helps, I keep `QCOMPARE` on joined strings instead, for example the `Doubles` log joined with commas.

The tests should still pin down several things. A new page is registrable only for http or https addresses, and shows sort text "100". Its memo folds lines into the title plus up to four lines. A registered page falls back to the page's title or text when the stored one is empty. The panel's text turns into a title, a CRLF description and a seven-digit sort key. A correction needs the active row to hold the link on show, and it keeps the stored address. A refused statement writes nothing beyond the take. Deleting removes the link's files and unindexes it. Emptying removes the copies, and removes the pictures only when asked.